When the output file name increment is used up, ComposeIncrementName checks whether the final file already exists and refuses if so. The name it checks and the name it hands back are each built separately. They should come from a single computation, so the refusal always concerns the file that would actually be written.

Right now ComposeIncrementName builds the extended name twice. It calls WithExtension on a copy of name to form the path for the FileExists check. It then calls WithExtension again on the moved name when passing it to Succeed. With the same input both calls probably return the same string. Still, the guarantee that no earlier output is overwritten depends on the checked path and the returned name agreeing, and nothing ties them together except two identical calls. If WithExtension ever depends on other state, or one call site is edited alone, the check could approve a name other than the one that gets used.

I will apply WithExtension once, assigning the result back to name. The path for the check is built from that value, and the same name is moved into Succeed. The Fail message and the IsIncrementExhausted condition stay as they are. A test should pin down that, with an exhausted increment and an existing file, the call fails and names that path. With no existing file, the returned name should match the path checked, extension included.